Running --trace with two problem ids quietly treats the second id as an output file and writes the trace into a file with that name. A second id is almost always a mistake, so it should be rejected with a clear usage error. The error should also tell users how to write into a file that really does have an id-like name.

In runHeadless, the --trace branch accepts one or two operands. It hands the second operand to tracePage as the output target, or "-" when there is no second operand. So "--trace 12 13" writes the trace of page 12 into a file called "13", which the user did not want. A trace covers only one page, so a second operand that names a page is much more likely a slip than a chosen filename. Before calling tracePage, I check whether the second operand resolves through findPage, which lives in dispatch.h, so that header needs including. If it resolves, I return usageError and tell the user that writing "./" in front of the name gets the file instead.

I reject the input rather than guessing what the user meant, such as tracing both pages. Rejecting keeps the behaviour predictable, and the "./" escape is presumably enough to stop findPage from matching. I should confirm that findPage cannot match a "./"-prefixed name. Tests should pin down three cases. Two valid ids fail with the usage message. An ordinary filename still receives the trace. A "./"-prefixed id-like name writes the file.